The configuration tests still drive the plugin through their own recording host. We now have a shared test host for the VST2 tests. Two hosts that do the same job can drift apart. The configuration tests should run through the shared host and keep checking the same behaviour: controller bindings, unbinding, and numbers that are out of range.

Today the configuration test includes the recording host header and takes its Instance from recordinghost. It reads automation through recordinghost::Record(). The MIDI-control test sends CC 9 and CC 7 and renders 64 frames after each. It then checks that nothing is automated for controller 9, and that controller 7 produces exactly one automation on parameter 0. I want the test to use the shared test host's PlayingInstance and testhost::Record() instead. I keep the local name Instance as an alias so the rest of the fixture doesn't change. The existing assertions are already what the test should pin down, so the expectations stay the same and only the namespace changes.

What else has to change is probably outside this test. If the recording host has no other users, it can go. In the plugin source, CreateInstance gets marked [[maybe_unused]], probably because some build no longer calls it directly and would otherwise warn. I still need to confirm that testhost::Record() records automation in the same shape, with a parameter index in .first. I also need to check that the test's user-folder setup still works with the shared host.